The ICU test-program file mapping and the launcher's ICU data loader each fill in and tear down ICU's internal UDataMemory fields by hand, with identical code. Only one place should know that layout, so the two loaders cannot drift apart and an ICU upgrade touches one spot.

Right now uprv_mapFile reads the whole data file into a malloc'd block. It then sets pHeader, mapAddr, map and length on the UDataMemory directly, which is why it needs udatamem.h. uprv_unmapFile frees memory->map and zeroes those same four fields. map_icu_data_file and unmap_icu_data_file in the launcher's ICU data code do exactly the same. The duplication exists because both paths poke at ICU internals. I'd rather move the attach and free steps into one shared launcher header than have the test mapping call into the launcher's ICU data functions. Those functions also carry launcher-specific concerns, such as package lookup, which the test programs don't want.

Once the shared helpers exist, neither file includes udatamem.h any more. The helper has to keep the existing behaviour: cast the block to a DataHeader and store the length as an int32_t. On unmap it must tolerate a null memory or a null map, and it must reset all four fields after free so a second unmap is harmless. Other files that touch UDataMemory fields probably need a look too. A test should map a small data file and check pHeader and length. It should then unmap twice without crashing and check the fields end up null and zero.